The simulator cannot imitate pulling out and plugging back in the controller's USB cable. Each pseudo-terminal gets a fresh device name, and nothing can make the line vanish mid-session and come back. So the application's lost-device and reopen handling can only be tested against real hardware. I want the simulated controller to sit at a fixed path of my choosing. Typing "unplug" should break open connections and remove that path. Typing "replug" should bring the same path back, with the same controller state behind it, so reconnection can be tested end to end.

Today the emulator opens a pty, and clients reach it through the slave name it reports. That name changes whenever a new pty is opened, so it can't stand in for a fixed device path like a USB serial node that the application remembers and reopens. There is also no way to take the line away without stopping the whole emulator, and stopping it loses the model state I want to keep.

My plan is to let the caller pick a stable path that points at the current pty, and to accept "unplug" and "replug" on the command line. Unplugging closes the pty so any open client handle fails or hears nothing, removes the path so a fresh open fails, and reports "ok". Replugging opens a new pty, points the same path at it, and replies "ok" followed by the path. I keep the running emulator and its ControllerModel across this rather than restarting, because the realistic case is the same device coming back.

Some cases need to be pinned down. A second "unplug" while already unplugged must fail, and so must a second "replug" while already plugged. During the unplugged window, a send on the old handle must either fail or get no reply. The test should set the analog threshold to 77 before unplugging, then read it back after replug through the stable path, which proves the model survived. It should also check that the path is still a symlink after stop. Alongside this, the application side probably needs to re-read the version and re-probe after a reopen, since a different controller may now be on the line. Stray answer tails may also need draining before sending.